The rich edit control still goes through the system's ANSI code page in several places. It creates its font with the narrow API, and its face name is taken as ANSI. It reads the whole text as CP_ACP bytes with a buffer sized for two bytes per character. It converts selected, ranged and line text with helpers tied to the system's code page. On a machine whose code page is not GBK, Chinese text and font names get garbled or lost. The control's narrow strings should be treated as GBK and exchanged with Windows in UTF-16 whatever the system locale is. This should match how the rest of the framework now behaves.

Today `CRichEditUI::SetFont` fills a `LOGFONTA` from the stock GUI font and copies the caller's face name with `lstrcpynA`. It then calls `CreateFontIndirectA`, so Windows reads the face bytes in the system's code page. `GetText` asks `EM_GETTEXTEX` for `CP_ACP` output into a buffer of `nLength * 2 + 1` bytes, on the assumption that every character takes at most two bytes. The other readers already fetch UTF-16: `GetSelText`, `GetTextRange` and `GetLine` use `EM_GETSELTEXT`, `TEXTRANGEW` and `EM_GETLINE` into WCHAR buffers. They then hand the result to `TextFromWide`, and `ReplaceSel` goes the other way with `WideFromText`. Judging by their role here, those helpers probably convert through the system's code page. So the control's idea of its narrow encoding depends on the locale, while the framework treats its strings as GBK.

The fix is to make the narrow side explicitly GBK and the Windows side explicitly UTF-16. The other converted files use `GbkToWide` and `WideToGbk` from `UITextConvert.h`. I'll include that header here and swap `TextFromWide` and `WideFromText` for those. I could keep `GetText` on `EM_GETTEXTEX` and just name code page 936 instead of `CP_ACP`. But that leaves the conversion to the control and still needs a byte-count guess. Asking for code page 1200, UTF-16, lets me size the buffer as `nLength + 1` wide characters, with `cb` set to that count times `sizeof(wchar_t)`. I then convert with the same `WideToGbk` everything else uses, so there is one conversion path instead of two.

For the font, `SetFont` moves to `LOGFONTW` with `GetObjectW` and `CreateFontIndirectW`. The face is converted with `GbkToWide` and copied with `lstrcpynW` into `LF_FACESIZE` characters. That limit now counts UTF-16 units rather than bytes, so a long Chinese face name is no longer cut halfway through a double-byte character. The charset, height, weight, underline and italic settings stay as they are. `OnTxNotify` uses `GetWindowLongPtrA` and `SendMessageA` for `WM_NOTIFY`. Those carry no text, but the framework's windows are now registered as Unicode windows. Switching them to the W forms keeps the calls consistent with the window type.

Edge cases. `GetText` returns early when the length is zero or negative, and I keep that. The buffer is zero-initialised, and I still force the last wide character to `L'\0'` in case the control fills it completely. `GetTextLength(GTL_USECRLF)` should count CR/LF pairs, so the wide buffer stays large enough. I should confirm that the length it reports is in UTF-16 units and not bytes. Characters outside GBK will come back from `WideToGbk` probably as '?', which matches what the edit control now does. The clamped lengths passed to `WideToGbk` in the range, selection and line readers stay the same.

Other places still need a look: `SetText`, `AppendText` and any setter that still sends narrow strings or relies on `WideFromText`. If nothing else uses the old helpers after this, they can go. Files that call `GbkToWide` on a possibly null pointer also need checking. `SetFont` guards against null itself, but `ReplaceSel` passes `pstrText` straight through, so I should confirm `GbkToWide` accepts null the way `CreateSkinFont` seems to rely on.

A test should set GBK Chinese text and read it back through `GetText`, `GetSelText`, `GetTextRange` and `GetLine` unchanged. Ideally it runs under a non-936 ANSI code page. It should check that multi-line text keeps CRLF and is not truncated. It should set a Chinese face name through `SetFont` and confirm the created font reports that face. It should also check that text containing a character GBK lacks comes back with '?' in its place.